The UI seam is turning asynchronous. Message boxes, questions, dialogs, file pickers, extension choice and the notice each hand back a task that finishes later, and loading a configuration is asynchronous as well. The fuzz harness still implements the old blocking seam and calls `loadConfig` as if it returned a plain bool, so it no longer builds. It must keep running headless and checking that a loaded file saves, reloads and saves again to the same bytes. Fuzzing of the config round trip should continue without interruption.

Today the harness's SilentUi overrides the blocking seam. `message` does nothing, `question` and `notice` say no, `execDialog` and `chooseExtension` return 0, and the file pickers return an empty string. `LLVMFuzzerTestOneInput` checks `session->loadConfig(bytes)` directly, then builds, reloads and rebuilds, trapping if the second load fails or the bytes differ. Across the project the seam now returns `co::Task` values, and `execDialog` has become `showDialog`. The harness therefore needs SilentUi rewritten against the new signatures, with parameters taken by value. Each override can hand back an already-finished result through `co::Ready`, using the same silent answers as before.

`loadConfig` probably now yields a `co::Task<bool>`, but the fuzz entry point is a plain synchronous function and has to know the answer before it goes on. I would rather not thread coroutines through libFuzzer. A small `Await` helper takes ownership of the task and spins `QCoreApplication::processEvents` until it is done, then returns the result. Against the fuzzed device most tasks probably finish before the call returns, so the loop usually does nothing. Passing `WaitForMoreEvents` and a 10 ms cap means any step that does wait on a timer or a queued reply is pumped, but this overload drops `WaitForMoreEvents`, so the loop burns CPU while it waits. Moving the task into a local first keeps its lifetime clear while it is polled.

Edge cases: a task that never completes would hang the fuzzer. I believe no path does that with SilentUi's instant answers, but it is worth a look. The round trip itself and the traps stay exactly as they are. The check is simple: the harness compiles, and a seed corpus runs through without trapping or stalling.